The command-line test suite always includes the player tests, even in builds that leave out the player. Those builds then run tests against a player executable that does not exist. The player tests should compile and run only when the player is part of the build.

The test file has two groups. ToolCli tests such as InfoGuessesParametersFromTheName exercise the tool, and PlayerCli tests such as HelpVersionAndUsageErrorsOpenNoWindow start the player to check --help, --version and usage errors. The player group is compiled unconditionally. Because the player is probably an optional, Qt-based target, a build without it still tries to launch a binary that was never built. The suite then fails for a reason unrelated to what it tests.

I'll wrap the whole PlayerCli block, including its explanatory comment, in #ifdef CORVANE_PLAYER, closing just before the end of the anonymous namespace so the ToolCli tests are untouched. Skipping at runtime when the binary is missing is the other option, but it would hide a real failure in a full build. The macro still has to be defined for the test target whenever the player is built, which is probably done in the build files and needs a check. I should confirm the suite passes both with and without the player enabled.